The output-fields dialog mangles any field caption or constant value that is not plain ASCII. It reads and writes these strings through an ANSI code-page conversion, while the rest of the program is being moved to keep its text as UTF-8. As a result, a Cyrillic caption typed here can come back garbled in other places, and text stored by other parts shows wrongly in the list and the edit boxes. Captions, constant values and field names should round-trip unchanged between this dialog and the rest of the program, so users can work in Russian.

Right now `CFieldsDlg` keeps each `COutField` with its `name`, `caption` and `constValue` as `std::string`. Every move between those strings and the Qt widgets goes through `platform::FromAnsi` or `platform::ToAnsi`. This happens in the list text built by `ItemText`, in `ShowCurrent` when the edit boxes are filled, in the `textEdited` handlers for the caption and constant edits, and in the name comparisons inside the `editingFinished` handler and `Accept`. `RenameCurrent` also uses it, both to build `newName` and to put the old name back after a rejected rename. So the dialog treats the bytes inside `COutField` as code-page text.

That assumption no longer holds. Other parts of the program are dropping the same conversion at the same time: the splash text, the help-folder setting, the font face in `CZentKeyva::ApplyFont`, and the converter's message boxes and list labels. Once the settings and the rest of the program hand around UTF-8, decoding those bytes as ANSI here gives mojibake. Any caption saved here in ANSI would then look broken wherever it is read as UTF-8. The fix is to make this dialog agree with the others. I will use `QString::fromStdString` when reading and `toStdString` when writing, since both work in UTF-8. With that change nothing in the file needs the code-page header, so its include can go. Whether the header is still used anywhere else needs a separate check.

I could keep the conversion and change what it does, so that the platform helpers become UTF-8 pass-throughs. That would hide the encoding behind a name that now says something false, and the neighbouring files are already moving to the plain Qt calls. One convention across the project is easier to reason about, so I am writing the Qt conversions directly.

Field names are the easy case. The validator on `nameEdit_` and the regex check in `RenameCurrent` both limit names to ASCII letters, digits and underscore. For those characters UTF-8 and any ANSI code page give the same bytes. So the `newName.size() <= 10` byte check, the `edited_.Find` lookup and the text comparisons in the `editingFinished` handler and `Accept` all behave exactly as before. Captions and constant values are different. In UTF-8 a Cyrillic letter takes two bytes, so a caption of the same visible length grows in bytes. If anything downstream stores captions or constants in a fixed-width slot, that limit needs a look. A second open question is older data. Captions or constants already saved in a code page are not valid UTF-8, and `fromStdString` will show them with replacement characters. Whether existing files need a migration step, or can be assumed to be UTF-8 already, probably depends on how the settings layer reads them, and I still need to check that.

The `" — "` separator in `ItemText` is already a `QStringLiteral`, so it is unaffected. The change only concerns how the stored strings are decoded around it. The blocked signals around `constCheck_` and the enabling logic in `ShowCurrent` also stay as they are.

A test should open the dialog on a field whose caption and constant are Cyrillic UTF-8. It should check that the list item and the edit boxes show the text correctly. It should then edit the caption, accept, and confirm that the bytes in `COutField::caption` are the exact UTF-8 of what was typed. It should also pin down that an ASCII rename still passes, and that a duplicate or invalid name still beeps and restores the previous name.